Three window problems need fixing. On X11, windows meant to have no close or minimise button can still get them, because the window manager guesses the allowed actions. Wood backgrounds show a visible seam where the texture repeats on larger windows. Checkable toggle buttons, such as the Files/Folder options and the subfolders button, look nearly the same set or unset. Each window should offer only its real controls, and set buttons should be clear at a glance.

Today, for the title bar, setUpWindow only picks Qt window flags, adding the maximise hint for SizableMaximizeOnly. For a window with no title-bar buttons, Qt names no functions to the X11 window manager, which may then offer all of them, closing included. Asking for different flags doesn't help. I'll write _MOTIF_WM_HINTS myself when the window is shown, listing move, plus resize and maximise where the style allows them, and never close or minimise. This should run only when the platform really is xcb, because offscreen can report an X11 interface. Some window managers may still close a window anyway, so a wizard window's spontaneous close should act like a click on its back button instead of being ignored. That needs a setBackButton hook and FolderWindow to register its "返  回".

The wood texture currently starts at the widget's top-left and probably just tiles, so the seam shows beyond its size. Mirroring it past its edges removes the seam. For toggles I'll add setToggleLook, which gives the set state a colour of its own, and call it from MainWindow's options and FolderWindow's subfolders button. The test should check that the set and unset buttons' average colours are far apart.